Some offices have a ZAZIDOV.CFG whose [locks] codes were written by an earlier office tool in the tables' code page (CP852, or Windows-1250), not UTF-8. Today the whole file is refused as "not UTF-8", so the program stops and `lock` cannot change or remove such a lock. Those codes should be read in the tables' code page and match their enterprise like any other code. A code given twice, once in the old bytes and once in UTF-8, should be refused naming the line. `lock` should rewrite such a line in UTF-8 or take it off. Everything else stays UTF-8.

Today parse_settings takes only the text and the path. Any byte that is not UTF-8 makes it refuse the file, naming the line and suggesting the file be saved as UTF-8. That is correct for a hand-edited file saved as Windows-1250. It is wrong for a [locks] code that an earlier office tool wrote exactly as the tables hold it, in their code page. Such a file stops everything at the start, and `lock` refuses it too, so the user cannot even fix it with our own tool. Whoever reads the settings has to tell the parser the tables' code page, because the parser cannot know it. So parse_settings gets the code page as an optional argument, passed alongside the existing PasswordLine argument, and store_lock gets it as a required argument.

I want the fallback to be narrow. Only the key of a line in [locks] is decoded in the tables' code page when it is not UTF-8. Its value and trailing comment, and every line of other sections, stay strictly UTF-8. So a level like "1" followed by a stray byte still gets the not-UTF-8 message, and so does a key in [office]. I considered decoding the whole file, or guessing the file's encoding. Both would hide real mistakes in a printer path or password line, and guessing between CP852 and Windows-1250 is unreliable, while the tables' code page is known.

Once decoded, the code behaves like any code. It compares to the enterprise codes ignoring case, Polish letters included. That means duplicate detection must run on the decoded form. A code given once in old bytes and once in UTF-8 (ŻABKA and żabka) is the "ustawienie podane drugi raz" error on the second line, pointing back to the first, whichever comes first. A bad level on such a line still gets the level message. The line is shown in the message notation, and undecodable bytes show as "?".

A reader that passes no code page, probably tooling that never compares codes, should not be refused either. In that case I keep the key's raw bytes as they are. The test pins this with an [office] section before [locks], and the lock is reported at line 4 with its raw bytes.

Editing follows from reading. edit_settings_text works from a SettingsLayout, so the layout needs a tables_code_page to recognise an old-byte key as the code being set. Setting it replaces the key with the UTF-8 spelling given and keeps the separator, the comment and CRLF line ends. Taking it off drops the line. Rewriting the file just because it was read is out: reading must not write. The file is only brought to UTF-8 line by line when `lock` touches it.

The test helper outcome gains the optional code page, and the existing store_lock calls pass CP852. New cases cover CP852 with a trailing comment and Windows-1250. They also cover a duplicate in both orders, a bad level, a bad byte in the value, a non-UTF-8 key outside [locks], and the no-code-page reader. Two edit cases cover rewrite-in-UTF-8 and removal. Elsewhere, the gate, CLI and demo-office tests need the same code page passed and cases for matching, refusal and strays.